On Windows, midiInGetDevCapsW and midiOutGetDevCapsW accept either a device number or an open handle of the matching direction in the device argument. Our layer accepts only device numbers. Any handle value is refused with MMSYSERR_BADDEVICEID, so programs that ask for the caps of a port they already have open get nothing. The caps calls should also take an open handle of the same direction and report that handle's port. A handle of the other direction, or a closed handle, should still be a bad device ID. A handle whose port has since gone away should be refused with MMSYSERR_NODRIVER.

Today fill_caps takes the port vector and compares the device argument against ports.size(). Anything at or past that returns MMSYSERR_BADDEVICEID, and otherwise it copies ports[device].name into szPname. A handle cast to UINT_PTR can never pass that test, so the Windows idiom of passing an HMIDIIN or HMIDIOUT is refused.

My plan is to keep the device-number path first and fall back to a handle lookup. fill_caps gains a template parameter for the handle table of the same direction. midiInGetDevCapsW passes layer.in_handles and midiOutGetDevCapsW passes layer.out_handles. The lookup runs under layer.lock, which fill_caps already holds. When the device value is found in the table, I resolve the handle's port through layer.find_port against the same port vector and copy the name from that port pointer instead of indexing. I would rather not strip or decode handle values specially; a plain lookup in the direction's own table already gives the right answer for other-direction and closed handles, because neither is present, so both fall through to MMSYSERR_BADDEVICEID. If the handle is live but find_port returns null because its port was removed, the right answer is MMSYSERR_NODRIVER and not a bad ID.

The ambiguity needs care. A handle value must never collide with a valid device number, or the number branch would silently answer for the wrong port. That is why next_serial moves up to 0x10000 in the layer state, far above any plausible port count. I still need to check that handle values are derived from that serial, so the table key really is that large. Checking the number first matches what Windows does.

Tests should open an input and an output. The caps for each handle should come back with the port's name, and wTechnology should be MOD_MIDIPORT on the output side. Each handle passed to the other direction's call should give MMSYSERR_BADDEVICEID, and so should each handle after it is closed. Separately, a pair should be torn down while both handles stay open; caps through those handles should then return MMSYSERR_NODRIVER, and closing them should still succeed.